Updating a row in a table that syncs with the backend doesn't mark it as changed. Its updated_at stays old and is_synced stays true, so sync never picks up local edits. Every local update to a synced table should stamp the current time and clear is_synced, unless the values set those columns themselves.

Today makeTableInfo records the column list and the key index, and checks that there are no more than 63 columns. Nothing records whether a table carries the sync bookkeeping columns. So the generic update has no cheap way to know it must stamp updated_at and clear is_synced. It would have to look names up on every call. I'll resolve both indexes once, when TableInfo is built, and store them beside keyIndex. Each defaults to -1.

A table is only treated as synced when it has both columns. If only one exists, I set both to -1, so callers check a single index instead of two. The update path then uses these indexes, along with an optional now. It keeps values that already set updated_at or is_synced, which is how backend rows marked synchronised get written.

Tests should check that a local update changes updated_at to the given time and sets is_synced false. They should also check that an update carrying is_synced true is written as it is, and that tables without these columns are left alone.